Test setup code throws away the status codes of helper calls. In mesh preparation and near-clip tests, triangles are added with mesh_add_triangle and the result is cast to void. Across the suite, container inserts, settings opens, regeneration and similar calls are discarded the same way. If one of these setup steps fails, the test runs on against a half-built fixture and reports a confusing downstream failure, or passes by accident. Any setup call that fails should be reported at the point where it fails.

Right now the mesh preparation test builds a four-vertex fan with three mesh_add_triangle calls, and the flat degenerate case adds one more. The near-clip test adds a single triangle per case. Every one of those calls is cast to void. After that, the smoothing test writes b.faces[i].word for i from 0 to 2. If any triangle add was rejected, that write indexes past what was actually appended, and whatever fails afterwards points at the wrong thing. The return value is an int status, and the cast only exists to quiet unused-result warnings. The project probably marks these functions nodiscard. It is the same pattern as container_insert, settings_open, regen_object, buffer_add and the others scattered through the test suite.

I'll turn each discarded call into EXPECT_EQ(..., 0). I'm not using ASSERT_EQ because several of these calls sit inside helpers that return values: scene_box returns a MESH3*, add_polyline and add_spot return raw pointers, and selected_line returns a Harness&. ASSERT_* can't be used in a function that returns non-void. Using EXPECT everywhere keeps things uniform, and the fixture still gets built. Environment SetUp and TearDown return void, so ASSERT would work there, but they use EXPECT the same way. In the near-clip loop, an ASSERT_EQ already guards render_mesh_prepare_record, so a bad mesh will still stop that case early. The zero-area flat triangle with collinear vertices should still be accepted as a face, and expecting 0 there pins that down. The face is meant to exist, and the test checks that its normal comes out zero rather than NaN.

The same change applies to every other test file that uses the void-cast idiom, so that none of them leave it behind. Each new expectation asserts that a legitimate setup call succeeds with status 0. A regression that makes mesh_add_triangle or container_insert start rejecting valid input will then fail at the call itself, not somewhere downstream.